The trailing comments on the QELFile struct fields are aligned by hand to a column that doesn't match what our formatter produces. The same kind of drift shows up in other files too. Bring this declaration in line with the project's formatting so that running the formatter over the tree leaves it untouched and later edits don't carry unrelated whitespace noise.

Right now the comments on raw_buffer, buffer, capacity, cached_size, bit_count, bit_buffer and mode all start at one wide column. That column is wider than the formatter keeps for each group of consecutive declarations. The formatter lines up trailing comments within each run of lines that carry them. The fill_limit and file_pointer fields have their comments on the lines above them, so those comments split the fields listed above into two runs. Each run should be aligned to its own longest declaration plus the usual two spaces, not to one shared hand-picked column.

The change is whitespace only. No field, type or comment wording changes, so the struct layout and every use of QELFile stay exactly as they are. I keep the comment text as written, including the remarks about kInvalidFile, kQELFileSizeUnknown and the 4096 rounding. The related files probably need the same pass: joining lines that now fit the wider column limit, putting short switch cases on one line, and padding table entries. I leave that to the formatter rather than adjusting it by hand. There is no behaviour to test. The check is that a build still compiles and that a formatter dry run reports no differences for this file.